The main frame class has grown into a wide facade: it forwards dozens of one-line calls (text lookups, message boxes, clone manager access, identity bytes, document flags, converter access, status fields) to the document, clone and cell parts it owns. The radio-specific subclass, the Qt form and the tests all lean on these forwards, so every new capability means another pass-through. I want the frame to stop forwarding and callers to reach the document, clone, cell and status parts directly, with unchanged behaviour for clone writes, model changes, maker/extended mode and help lookup.

Right now indMain talks to almost everything through inherited shortcuts on cuiMain. It reads texts with Line(key) or Line(key, n), raises dialogs with ErrorBox(key), ConfirmBox(key) and PackFailedBox(), checks the clone run with CloneMan().IsBusy(), starts identification with StartIdentify, reads Identity() for the identity level and map revision, sends the image with WriteImage, clears document state with ClearModified and SetFileName, and reaches the list cache through Conv(). Each of these is a thin wrapper over a part cuiMain already holds, so once the frame exposes those parts the wrappers have nothing left to do.

The plan is that cuiMain exposes Texts(), Clone(), Document(), Cells() and Status(), and the forwarding members go away. In indMain that means Line(key) becomes Texts().GetLine(key, 0) — the single-argument form evidently meant line 0 — and Line(key, n) becomes GetLine(key, n). CloneMan() becomes Clone().Manager(), StartIdentify, Identity and WriteImage move under Clone(), ClearModified and SetFileName under Document(), and Conv() under Cells(). The Qt form and the tests need the same rewrite: Markup, Dispatcher, Dispatch, Glyphs, DeletingChannels and SetConvWindows through Cells(), RefreshCaption through Document(), the status text and colours as fields of Status(), and CloneRead, CloneInfo, IsModified, IsUntitled, CheckModified and IdentityModelCode through their owners.

For the dialogs I could keep ErrorBox and ConfirmBox on cuiMain, but they only wrap the overlay message call with a text table. Two small helpers in indMain's anonymous namespace that take the texts explicitly keep the frame lean: the error box shows the key with an error icon, and the confirm box shows a warning with OK and Cancel and reports true only on OK. PackFailedBox disappears too; both pack failures (in ConfirmCloneWrite and ChangeModel) just raise the error box with "GI_AppMess_PackFailed". That assumes PackFailedBox showed exactly that key as an error, which I still need to confirm before deleting it.

IdentityLevel is const today, but Clone() is probably a non-const accessor, so rather than add a const overload only for this I drop the const. I need to check nothing calls IdentityLevel on a const indMain. It takes a reference to the identity vector once instead of calling the accessor twice, and keeps the same rule: byte 34 when the size exceeds 34, else 0. The map revision in ConfirmCloneWrite does the same with byte 35 and size over 35, so a short or empty identity still yields 0 rather than reading out of bounds.

The ordering in ConfirmCloneWrite must survive: bail on an answer error or a busy manager, ask the maker caution first in maker mode, then the clone-write confirmation, set writeConfirmed_, re-identify with itself as the callback, and only on the second pass set the image size, normalise, refuse to write a half-packed image, and write. ChangeModel still copies the template, reports a pack failure, clears the modified flag and file name, then rebuilds the tree. On the cuiMain side, the document and clone parts still need their host callbacks, so a small nested adapter will implement both host interfaces by forwarding to the frame's virtual operations, which indMain overrides.

Tests should pin that behaviour stays put through the new paths: a clone read leaves an untitled, modified document with the radio's model type, an 80-byte identity and matching model code; a cancelled save question stops the read before any identify; a busy run rejects a second read. A clone write should still show the maker caution before the normal confirmation, and a pack failure should produce exactly one error box.